The rule for finding a game file is "the copy in the save area if it exists there, otherwise the bundled copy". This sprite code keeps that rule in a private helper, and the sprite loader writes out the same two-branch check again for reading the bytes. I want the lookup to live in one shared place alongside the other load/save routines. The sprite add and replace calls should keep their behaviour: same precedence, same failure when the file is in neither place. Then upcoming loaders, such as backgrounds, can reuse the rule instead of copying it.

Today this file has a Locate(name, path, size). It checks LoadSave_SaveFileExists and maps the name into the save area. Failing that, it checks LoadSave_BundleFileExists and maps into the bundle. It returns false when neither holds. Sprite_Add, Sprite_Replace, Sprite_AddAlpha and Sprite_ReplaceAlpha each call it into a 1024-byte buffer before loading. CSprite::LoadFromFile repeats the same precedence inline, choosing between LoadSave_ReadSaveFile and LoadSave_ReadBundleFile. That is two copies of one policy. A third is likely once backgrounds are parsed and loaded, so the rule belongs in the load/save layer.

I move Locate there unchanged as LoadSave_Locate, declared in the header. Its comment says the path stays untouched when the file is in neither place. I also add LoadSave_ReadGameFile, which returns the whole file with the same precedence, and switch LoadSave_ReadGameFile into CSprite::LoadFromFile. Here the local helper is deleted and the four call sites are renamed; nothing else about them changes.

I considered keeping a thin local wrapper in this file, but it would only hide the shared name. Renaming the callers is clearer. The edge cases carry over exactly:
- Sprite_Add still checks ok before touching the slot.
- Sprite_Replace and Sprite_ReplaceAlpha still return false before allocating a CSprite.
- Sprite_AddAlpha still returns -1 before taking a slot.
- Web addresses are probably still handled earlier, through IsAddress, before any lookup.

One thing still needs a look: whether any other file declared its own Locate, or copied the save-then-bundle branches, and could switch to the shared call. A test should pin down three cases:
- A name present in both places resolves to the save-area copy.
- A name present only in the bundle resolves there.
- A missing name makes the add calls return -1 and the replace calls return false, with the slot count unchanged.